The smoothing and convolution tests mix two kinds of check. One kind is a small hand-worked example with literal expected numbers. The other is a loop that compares the code against a reference implementation on random signals of several sizes. The hand-worked examples duplicate what the reference loops already cover, and they make the suite longer to read and keep up to date. I want the repeated-mean smoothing, continued smoothing and FFT convolution tests to rest on the reference comparisons alone. Coverage of real behaviour must not shrink, and the remaining tests must still build and pass.

Right now `CvectorSmooth.ValidPartOfRepeatedMeans` opens with a fixed case: five values 1 to 5, parameters (5, 2, 1), expected output {1.5, 2.5, 3.5, 4.5}. Only after that does it loop over random signals for several (n, d2, passes) tuples. `CvectorSmoothCont.MirrorExample` is a separate test. It checks `p.left` and `p.right` for a length-4 mirror setup, the content of `p.continued`, and the smoothed output. `FftConvolution.MatchesDirectConvolution` likewise starts by convolving {1,1} with {1,2,3}, checks `p.l == 4` and the output {1,3,5,3}, and then runs its random-size loop. Each fixed case is a single point that its loop, or `AllModesAgainstReference`, already covers in a more general way.

I am dropping the literal examples and keeping the loops. The alternative is to turn each example into one more loop entry, but the loops compare against a reference, so that would add nothing. The same simplification is under way elsewhere: parameterised FFT suites are becoming plain loops, and other redundant tests are going. So I am not keeping literal-number examples as a special category here either.

There is one snag with the declarations. In the smoothing test, `cvector_smooth_parameters p` and `cvector in, out` sit above the loop, and the loop body frees `out` and `p`. In the convolution test, `convolution_parameters p` also sits above its loop. I have to keep those declarations and delete only the example block that initialises, uses and frees them first. `MirrorExample` can go as a whole, including its closing brace. The brace that closes `ValidPartOfRepeatedMeans` has to stay correctly placed after its loop.

The one thing these examples pin down that a reference comparison might not is the internal layout: the mirror margins `left`/`right`, the `continued` buffer, and the padded length `l`. Before I delete them I need to check that `AllModesAgainstReference` really covers the mirror mode, and that a wrong `l` would show up as wrong convolution output in the random loop. If so, the outputs are what matter and nothing of value is lost. After the edit the suite should still compile, and every remaining reference loop should still pass for all of its sizes.